Several enum class declarations in this header pack many enumerators onto each line, wrapped wherever the line runs out. These include TmdPrestacao, TmecAFComexP, TmecAFComexT, TcategVeic, TtpDedRed, TtpImunidade and TtpEvento. The result is hard to scan, hard to compare against the enumerations in the schema, and any insertion produces noisy diffs that rewrap neighbours. I want each of these longer enums to list one enumerator per line, so reviews and future additions touch only the value concerned. Names, order and meaning must stay exactly the same, because code elsewhere probably depends on the positions.

Today the header declares short enums on a single line, such as TvincPrest, TMovTempBens and TtribISSQN. The longer ones are laid out in wrapped rows: TmdPrestacao, TmecAFComexP, TmecAFComexT, TcategVeic, TtpDedRed, TtpImunidade and TtpEvento. Each of those already ends with a trailing comma after its last enumerator. That detail matters because it is the usual signal, for a layout tool or a human, that the list is meant to be broken one item per line. The packed rows contradict that intent. TmecAFComexT is the worst case, with twenty-seven values squeezed into a few rows, and in TtpEvento the teNenhum sentinel is buried at the end of a long row.

The need is readability and diff hygiene, not behaviour. When someone adds a value to TmecAFComexT or TtpEvento, the packed layout forces the surrounding row, and often the following rows, to be rewrapped. A one-line semantic change then becomes a multi-line diff, and in review it is hard to confirm that nothing was reordered. With one enumerator per line, an insertion is a single added line and a reorder is obvious.

I am choosing to expand only the enums that already carry the trailing comma and already span multiple lines. One option would be to expand every enum in the file, but the short single-line enums read fine as they are and have no trailing comma. Leaving them untouched keeps the convention simple: a trailing comma means vertical layout, no trailing comma means a compact single line. The other option would be to drop the trailing commas and let everything pack, but that is the state I am moving away from. The comment above TtpEvento, which explains that the event code doubles as the group element name, stays where it is.

The critical edge case is ordering. These are enum class types with implicit values. Tables or switch statements elsewhere probably convert them to and from schema strings by position, for example a string array indexed by the underlying value, or the TtpEvento codes. So every enumerator must keep its exact position and spelling. I will carry the lists over verbatim, including oddly named entries like mapsPROEXEqual and the sentinels mpDesconhecido, matsDesconhecido, cvDesconhecido and teNenhum, which sit first or last. No explicit initialisers get introduced, and no values get sorted or regrouped.

Nothing else should need to change in behaviour. It is still worth checking whether the project's automatic formatter settings would collapse these lists back. If they would, the trailing commas are probably what keeps them expanded, so those must stay. Any other headers using the same packed style may deserve the same treatment for consistency, but that is a separate tidy-up.

For tests, the meaningful guarantee is that the underlying values are unchanged. A small check with static_assert, or a unit test pinning a few positions, would catch an accidental reorder. Useful positions are the first and last enumerators of TmecAFComexT and TtpEvento, plus something mid-list such as matsRECOPA. Existing round-trip tests between these enums and their schema strings should pass untouched, and a clean build confirms no enumerator was dropped or misspelled.